Files on a FAT- or NTFS-formatted stick or card are all refused: the check rejects any file that has an execute permission bit set. On such media every file carries every execute bit, so an ordinary AVI clip or RTF lesson counts as a program and cannot be used. Files should be judged by what they are, meaning their name, the type their name implies and their content, not by mode bits. A real program or script that is named like a clip or movie must still be refused.

Right now `check` returns `Verdict::Executable` as soon as the target's permissions include ExeOwner, ExeUser, ExeGroup or ExeOther. Only after that does it look at program extensions and at `QMimeDatabase().mimeTypeForFile(target)`. On FAT and NTFS mounts every file shows all the execute bits, so nothing on those media gets past the first test. The permission test has no place there. I am removing it, and the `Executable` verdict goes too, so no caller can keep relying on it. The enum comment should say that mode bits decide nothing.

Once that gate is gone, a renamed binary is caught only by the MIME lookup. The default `mimeTypeForFile` mode gives the extension priority in most cases, so a renamed ELF or a perl script called movie.swf would probably be reported as video and allowed. I am querying the database twice, once with `MatchExtension` and once with `MatchContent`, and refusing the file if either result is a program type. Sniffing content only would miss the .sh case, which has no distinctive content. The existing `hasProgramExtension` checks on `full` and `target` stay. I build one `QMimeDatabase` and use it for both lookups. Callers that still name `Executable`, and the way verdicts are shown to users, still need a look.

In the tests, run.avi now gets real AVI content with every execute bit set and should be Allowed with its path returned. A lesson.rtf with the same bits should also be Allowed. A clip.avi carrying an ELF header and a movie.swf holding a perl shebang, which has no execute bits, should both come back as Program.